TApplication wires termination signals (SIGTERM, SIGINT, SIGHUP) to its event loop by hand. It sets up its own pipe, a global write descriptor, an async-signal handler and manual close calls. That POSIX plumbing does not belong in a UI class. It should come from a shared platform facility, and signals should still end the program cleanly.

Today TerminateOnSignals creates a pipe2 with O_CLOEXEC | O_NONBLOCK. It publishes the write end in the atomic gSignalPipe, and OnTerminationSignal writes the signal number as one byte into it. The handler is installed with sigaction for SIGTERM, SIGINT and SIGHUP. A QSocketNotifier on the read end drains the pipe and calls Terminate. The header tracks signalsHooked_ and signalReadFd_, and the destructor resets the handlers to SIG_DFL, closes both ends and relies on app_ to delete the notifier. I want all of that behind a platform object, plat::TerminationSignals, which exposes Open(&error), Descriptor() and Drain(). Restoring the signals' default behaviour and closing the descriptor then happen when that object is destroyed, and the header holds a unique_ptr to it. The header only forward-declares it and QSocketNotifier.

The ordering matters. The notifier must be deleted explicitly before signals_.reset(), so it never watches a closed descriptor. That means keeping a raw pointer, signalNotifier_, even though it is a child of app_. A second TerminateOnSignals call must stay a no-op, and a failed Open must leave signals_ null. Tests should pin down that a raised SIGTERM leads to Terminate and that destruction restores the default disposition.